Applying a patch does a lot of small per-file work, and opening each regular file costs more system calls than it needs. The open path should do less per file while still returning a normal blocking descriptor with the same status flags the caller asked for.

After opening, `open_regular_file` fstats the descriptor and rejects directories and non-regular files. It then clears O_NONBLOCK, which was only there so the open would not wait. To do that it reads the current flags with F_GETFL and writes them back without O_NONBLOCK, which costs two fcntl calls per file. A patch that opens many files pays this every time, alongside the ledger rewrites I am also cutting back between transactions. The status flags are already known here: they are the `flags` this function opened with. F_SETFL only acts on status flags and ignores access-mode and creation bits, so passing `flags & ~O_NONBLOCK` directly should give the same result with a single call.

The mask clears O_NONBLOCK whether the caller put it in `flags` or it was added for the open. Anything the kernel sets on its own, such as O_LARGEFILE, is probably not something F_SETFL can change anyway, but that still needs a look. I keep the error path: a failing fcntl still returns `last_error()`. A test should check that the returned descriptor has no O_NONBLOCK, that a status flag the caller asked for, such as O_APPEND, survives, and that opening a FIFO is still rejected without hanging.